The cancelled-export test loads the 2024-06-01 day. That day's rows stream out faster than the progress box waits before it appears, so the box never shows and the test cannot cancel through it. The test should load a day big enough to bring up the progress box, then confirm that the export reports it was cancelled and not that it failed.

Right now cancelledExportSaysSo loads the view for 2024-06-01 00:00:00 to 23:59:59 and expects the modal driver to cancel an export that is already running. The export path now streams rows more quickly, probably through the COPY-based reading elsewhere. As a result the fixture's day finishes before the progress dialog's show delay runs out, and there is no box for the driver to cancel. I could make the dialog show sooner, but that changes how the product behaves just to suit a test. Giving the test more data is the cleaner fix.

I'll insert about 1.4 million rows into a separate day, 2024-06-05, using RecordSchema::insertInto() with generate_series. At 17 rows per second the rows stay inside that single day. The insert gets a QVERIFY2 that prints m_db->error(). A qScopeGuard deletes that day's rows from invoice afterwards, so the other tests keep their own fixtures. The view then loads the 2024-06-05 range. The test should still check that the cancel is reported as a cancellation.